Failure messages about the data base come out in English only, with the file path wedged into the middle of the sentence. Users running the program in another language should read these messages in their own language. The file path and any system reason should still appear exactly as given.

Today the loader builds its messages by gluing English text around the path and the system's message, for example "The data base " + path + " cannot be read: " + reason. A translation catalog can't hold such a sentence, because the path sits inside it and changes with every call. I want one helper in the text utilities, FailureText. It takes a fixed English sentence, marked with N_ where the caller writes it, and translates it with _ from QMLanguage.h. It then puts the file on its own line, followed by ": " and the reason only when the reason is not empty. The parts no catalog can hold stay untranslated.

Putting the file on a separate line means the sentence can be translated whole. The helper lives next to ReadLeadingInt, and the reason defaults to empty so that callers without a reason stay short. Callers such as TXml::LoadDocument still have to switch over. The document-check faults need to become plain N_-marked literals, so a fault text no longer embeds the depth number. A test should check the newline, that ": " appears only when there is a reason, and the English text when no catalog is loaded.